When an editor saves the profile file with a byte order mark at the start (UTF-8's, or GB18030's encoding of U+FEFF), the first section header is not recognized. Reading a key under "[main]" returns the default, and writing one appends a second "[main]" at the end of the file, which later loads never read. Files carrying such a mark should behave like files without one. Reads should find the first section. Writes should update it in place and keep the mark at the start of the file, and all other bytes should stay as they were.

Today readProfileString and writeProfileString pass the raw file bytes to splitLines. A leading mark therefore becomes part of the first line's text. The header check then sees the mark bytes in front of "[main]" and does not treat the line as that section. sectionBody fails to find the section. A read falls back to defaultValue, and a write takes the missing-section branch, appending a fresh "[main]" and the key. The user ends up with two sections, and only the unreachable one holds the answers.

My plan is to detect a mark only at the very start of the bytes and set it aside before splitting. I'll check for two sequences, EF BB BF and the four GB18030 bytes 84 31 95 33, in a small helper that returns the mark's length or zero. The read path slices the mark off and otherwise works as before. The write path keeps the mark as a prefix and prepends it to joinLines at every writeFileBytes call: the appended-section return, the in-place replacement, and the inserted-line return. I considered teaching the header and key matching to skip the mark instead. That would spread the concern through every line parser, and it would also wrongly accept mark bytes in the middle of the file. Stripping once at the boundary keeps the rule "a write changes only the lines it must" intact for everything else.

There are edge cases. A file that is only the mark leaves an empty line list, so the write must still emit the mark followed by the new section with the default CR LF ending. Mark bytes that appear later, for example at the start of a second line, are ordinary text and must not be stripped; that case should still produce a second "[main]". Line-ending detection has to run on the lines after the mark is removed, and it does, because it reads lines.first().end. The header comment describing the file's contract needs a sentence about the mark.

Tests should cover replacing and appending in a UTF-8-marked file, a GB18030 mark in front of a header with surrounding blanks and different case, and a GB18030 mark with Chinese section and key names. They should also cover mark bytes that are not at the start and a file that holds only the mark. Higher-level load and save tests should check that a "\uFEFF[main]" file loads its values and saves its answers into that same section, with the mark kept.